The frame's "Print..." and "Printer Setup..." menu commands are greyed out because printing has not been wired into the application yet. Users need to print the active graph window from the frame. The print dialog's setup button should open printer setup and then return to the dialog. The Encapsulated PostScript option should write an EPS file, and that choice should be remembered in the settings. A remembered printer choice must not outlive a change to the system's printers, and it must not be left behind when the program exits.

Right now CommandBuilt lists IDM_PRINTER_SETUP and IDM_PRINT among the commands whose parts are missing, so the menu greys them out and OnCommand never routes them. The printing code lives in its own module, printing_win32. Once it exists, these two ids come off the unbuilt list, and OnCommand sends them to ShowPrinterSetup and PrintActiveWindow with the frame as the owner. I'm keeping the dispatch thin so the frame stays a router, as it already is for open and save.

The printing module keeps a printer selection between uses, probably a device name and its settings. That kept selection can go stale. So the frame procedure has to react to WM_DEVMODECHANGE, and to WM_WININICHANGE when lParam is null or names the "windows" section, which is where the default printer lives. In both cases it calls FreePrinterSelection so the next print picks the printer up fresh. I'm clearing the selection rather than trying to re-validate it in place, because it is simpler and costs only a fresh lookup. Other WININICHANGE sections are ignored so unrelated setting changes don't throw the choice away. The shutdown path in the body also has to call FreePrinterSelection next to the other resource releases.

The existing menu-state test needs IDM_PRINT moved from the greyed set to the enabled set, and IDM_PRINTER_SETUP added as enabled. A new test should install a test printer and print a graph problem's active graph window. It should check that the dialog's Setup round trip returns to the print dialog, and that choosing EPS writes the file and keeps the mode in the settings' [Printer] section.